The virtual-microphone recording test has two weak spots. When a callback runs while recording, the point it marks as "already searched" can fall in the middle of a 16-bit sample, because parec writes out whatever bytes it has. That offset then misaligns the later dropout search. Also, the comments on PipeWire gaps are out of date. They call the roughly 124 ms gap unexplained, and they do not say whether real-time server threads stop the missed cycles. The comments should record what is now known, so that later readers do not chase the wrong cause, and the searched offset should always land on a whole sample.

In record(), once the recording buffer holds at least kRate / 10 * 2 entries, the code sets searched to recorded.size() and runs whileRecording. The buffer is filled from parec's output, and parec writes whatever it has, so the size can be odd in bytes. The search start would then sit between the two bytes of a qint16, and any later reinterpretation would read shifted garbage. That could show up as false dropouts, or hide real ones. I round the value down to an even count with recorded.size() / 2 * 2 and add a short comment saying why. I round down rather than up because the trailing half-sample has not fully arrived yet and should still be searched. Rounding up could skip data or point past the end. I still need to check what type recorded holds and how searched is passed on, probably into findDropouts(samples, from). If it turns out recorded is already a sample vector, the rounding is harmless.

The rest is comment work. Above onlyServerCycleMisses I note that giving the data threads SCHED_FIFO, as a desktop would, does not end the two-cycle misses: a plain pacat still missed cycles while a build ran. That supports treating them as the server's and skipping. In aMinuteWithoutDropouts I replace the "cause not found" note with what is now known. On PipeWire the output stream runs dry for a cycle. Qt 6.4's sink, per StoppedSinks.h, then asks for a drain, and pipewire-pulse serves the drain before it plays on. The result is one cycle and then 90 to 130 ms of silence. The comment also gives the observed frequencies, and notes that making the drain a no-op leaves only whole-cycle gaps.

The test logic stays the same: PipeWire with longGaps > 0 still skips, and otherwise longGaps must be 0. What the test should pin down is that the offset after whileRecording always lands on a sample boundary, so no callback run shifts the dropout count.